The XML nesting guard can only check a file by its path, but some loaders already hold the document text in memory. They need the same depth check, with the same message, on that text, so deeply nested input is refused before the recursive parser can exhaust the stack.

Right now ExcessiveXmlNesting takes a path and reads the file in chunks. It feeds each chunk to a NestingScanner and, once Take reports the depth passed maxDepth, returns "its elements are nested deeper than N levels at line L". The mesh loaders seem to be moving to a TextDocument that reads the file itself and reports TooDeep. Going back to the disk to check a second time would mean reading twice, and the result could differ from what the parser actually sees. The check belongs on the text that is already loaded. That calls for a text overload next to the path one, with the same kMaxXmlNesting default, which I expect to declare in the header with string_view.

The scanner already takes a pointer range, so one Take call over the whole view is enough. I'll move the message into a shared helper in the anonymous namespace so both entry points give exactly the same wording. An empty view should come back as nullopt. A test should check that text exactly maxDepth deep passes, that one level deeper reports the right line, and that the wording matches the path version for the same content.